When the plug-in refuses to construct, it prints its one-line reason to stderr. MLT asks again for every frame, so the log fills with the same line over and over. Each distinct refusal should be reported once. Later identical refusals should stay silent.

Right now f0r_construct catches the failure, builds an error string and prints "frei0r.<id>: <error>" with fprintf every time it returns nullptr. MLT retries construction for each frame after a refusal, so one problem turns into a flood of identical lines. I'll send the message through a small helper in the anonymous namespace. It remembers the last text it printed and skips a repeat. Remembering only the last message, rather than a set, is enough for back-to-back retries. It also means a different reason, or an alternation between two reasons, still gets through, so the log keeps changing when something changes. Construction may be called from several threads, so a mutex guards the remembered string. The line format stays exactly as before.

The Refusal test should call construct twice under one stderr capture. It should expect nullptr both times and the same prefix and reason as before, and check that only one newline appears, so the second refusal adds nothing.